Training memory limits how large a corpus the BPE trainer can take, and today every original character costs 7 bytes plus 4 per pair occurrence. Spans almost never reach the large values their storage allows. Cut the per-character cost so bigger corpora fit, with merges and vocabulary still matching a full recount, including for very long tokens.

Right now each slot stores its span as a std::uint16_t, and kLongSpan = 0xFFFF sends spans of 65,535 and more to the long_spans_ side table. Weights already use a single byte, with 255 and more escaping to the heavy sequences. Tokens several hundred characters long should be rare in real text, so the side table would stay small if span also took one byte. I'll make span_ a std::uint8_t vector with kLongSpan = 0xFF, the same escape pattern weights use. That cuts a byte per character and keeps span() and set_span() constant-time. Dropping spans altogether and scanning kNone slots would save more memory but make walking to the neighbouring token slow.

Boundaries matter. set_span stores lengths up to 254 inline, and 255 becomes the sentinel, so the slot goes through long_spans_. Note [slot layout] and the cost figures need updating to 6 bytes and 255. The test should still build a token well past the new threshold, at least 65,536 characters, which is beyond what 16 bits could hold. That shows the side table carries full 32-bit spans and that pairs on both sides of such a token still match a recount.